Opening a diary gives only a bare yes or no, and the reason for a failure has to be fetched separately from the file object. Opening and record reading should return one result that carries both success and the problem, so callers cannot read a stale reason.

In the removal path of DiaryFiles::removeListed, the code tries a write open and falls back to a read open when the failure was Io. It then copies the file's problem into the out parameter and uses it to tell a link or FIFO apart from a real failure. That only works if problem() always reflects the last open. DiaryFile::open is becoming a Status-returning call, and the outcome will live in that Status, reached through status(). So this caller has to test .ok() on each open and read the reason through status().problem(), not through problem() directly. The logic stays the same: the read fallback still runs only on Io, and Link and NotRegular still pass through so the entry itself is removed.

One edge case matters here. When openWaiting fails without setting a specific reason, open maps it to Io. The fallback read open therefore still gets its chance in that case. A test should check that a read-only diary in a writable folder is still removed, and that a listed symlink is removed without touching its target.